Starting the game full screen, or switching with Alt+Enter, goes wrong on X when no window manager is running, or when the running one cannot make a window full screen. The window keeps its size and frame, but SDL reports the display's size, so the picture is scaled for a window that does not exist and comes out cut off or misplaced. Full screen should work in that case too. The window should cover the whole display, and leaving full screen should put it back where it was, at its old size. The program should still need no libraries beyond SDL.

At present OpenWindow passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow when options_.fullscreen is set. ToggleFullscreen reads that flag and flips it with SDL_SetWindowFullscreen. Both leave the work to the window manager. On X, SDL sets the flag and reports the desktop size even when no manager acts on the request. Present then sizes the picture for a window that never grew.

First I have to find out whether a manager that can do this is actually there. The EWMH way is to read _NET_SUPPORTING_WM_CHECK on the root window, read the same property on the window it names, and confirm that window names itself. Then I check that _NET_SUPPORTED lists _NET_WM_STATE_FULLSCREEN. The check can point at a window left behind by a manager that has exited. Asking about that window raises an X error, and Xlib's default handler would end the program. So I sync, install a handler that ignores errors, do both reads, sync again, and restore the old handler. I get the Display from SDL_GetWindowWMInfo. The task says to link nothing beyond SDL, so I will not link libX11. Instead I load the five calls I need with SDL_LoadObject and SDL_LoadFunction from libX11.so.6, which SDL already has loaded when it runs on X. I keep their signatures honest with decltype of the real declarations. If the library or any one of the calls is missing, or the subsystem is not X11, or X11 support is not compiled in, I assume the manager can do full screen and keep the current behaviour.

When no such manager exists, I go full screen myself. I remember the window's position and size, remove the border, and move and resize the window to cover the display bounds. Leaving full screen reverses those steps. One catch: a manager that keeps its frame may still place the window lower than I asked. If I restore the saved position unchanged, it would shift down by that same offset. So after covering, I read back where the window actually went, store the offset from the display origin, and subtract it when uncovering.

Startup needs different handling. I create the window hidden, make the choice, and then show it. A capable manager should then make the window full screen as it first maps it. For covering, though, SDL does not yet know where the window really is until the window is shown and its events have been processed. So I set cover_pending_ and call Cover after PollEvents in the frame loop. ToggleFullscreen now checks three states in order: covering_, then the real SDL_WINDOW_FULLSCREEN flag, then the manager check. The manager check runs at toggle time, because a manager could start or stop while the game is running.

Some edge cases. If SDL_GetWindowDisplayIndex fails it returns a negative index, so I clamp it to 0. If the property read fails partway, the data still has to be freed. A single 4096-item read of _NET_SUPPORTED should be plenty.

Testing this needs an X server without a manager, such as a bare Xvfb, and a second run under an EWMH manager. Starting with full screen on and toggling back and forth, I need to confirm four things. The window really covers the display. Present's output fills it. Uncovering restores the original size and position with no drift over repeated toggles. A stale _NET_SUPPORTING_WM_CHECK does not end the program.